In the scan loop's fast path, rows crossed by exactly two edges and nothing else (the sides of most simple shapes) get two pair plans up front, one for each order of the two edges. The loop then tracks which order is current whenever the edges cross. The styles that two edges alone fill between them do not depend on which edge comes first, so the second plan and the bookkeeping are wasted work on the most common kind of row. The fast path should build one plan and use it for every row, with the comments saying so. Output must not change.

Today, when single is empty and active holds two edges, Scan calls walk.PlanPair twice, once as (e[0], e[1]) and once as (e[1], e[0]). It keeps a swapped flag and, each row, picks plans.begin()[swapped] to pass to walk.Pair. When a step leaves e[1].X() below e[0].X(), the two Active entries are swapped and the flag flipped, so Pair always gets the columns in order along with the plan built for that order. The PairPlan comment says the same thing: the styles whose run opens at the first edge and closes at the second.

The two plans are the same. A PairPlan lists the styles (up to two, per styles[2]) whose run opens at one edge and closes at the other, in blending order. Each edge adds +-1 to a given style at most once. Swapping the edges therefore flips the sign of each contribution but cannot change which styles open at one edge and close at the other. I should still check that PlanPair's blending order and count come out the same for both argument orders, because the single plan rests on that. Once that holds, I build one plan from e[0], e[1] before the loop and pass it for every row. I keep the std::swap so the columns still reach Pair in order. The flag, the initializer list and the braces around the swap go away.

The comments change with the code: the Scan header now says "the plan walk.PlanPair made for the pair", the inline note drops "for either order", and PairPlan's comment says why order does not matter. A test should run two crossing edges, such as a self-intersecting quad or a bow tie. It should render spans past the crossing row with one style and with two overlapping styles, and match the output of the general path.